The library's built-in network factory chain currently holds only the TCP factory in front of the default tail, so SSL service names cannot be resolved through the global factory. The SSL factory should sit in the chain right after TCP, so SSL endpoints work without extra setup.

Today the network factory test asserts that CNetworkFactory::GetInstance() is the TCP factory and that the node after it is the default tail, which ends the chain. I want the chain to be TCP, then the SSL factory, then the default tail. Registration puts each factory at the head, so the SSL factory probably has to register before TCP does; that ordering is worth confirming in the startup code. Checking identity with CSslNetworkFactory::GetInstance() is stronger than only checking that the node is not null, because it pins down which factory sits in that slot.

The test needs the SSL factory header, and it has to assert three things: TCP at the head, SSL next, and a third non-null node whose successor is null, so nothing extra can slip into the chain. The SSL session fixture also needs attention. Once the server-side FTDC session sees the client disconnect, it deletes itself. Teardown should therefore clear its pointer through a disconnect callback and only delete whatever session is still alive, on the server task.